On a school screen at 100 % scaling that is smaller than the forms (1024 by 768 plus the window frame and the 40-pixel task bar), the program cannot shrink the forms enough, so the window spills off the screen and pupils cannot reach parts of the drill. Today the fitting stops at one device pixel per pixel of the design, the finest Qt Widgets can draw. The whole window should fit on every screen at the largest scale that fits, should still look like the form's own drawing, and should still work with real drags, clicks and keys.

`fitScaleFactor` finds the largest scale at which 1024 by 768 plus `kFrameWidth` and `kFrameHeight` fits the available area. It never goes above 1.0 and never below 1/ratio, because Qt Widgets cannot draw finer than one device pixel per design pixel. The current test states this plainly. When even 1/ratio does not fit, the factor is simply pinned at min(1.0, 1/ratio) and the window is allowed to be too big. On a 100 % screen that means 1.0, so a small screen gets the full-size form. That is the gap. Pushing `QT_SCALE_FACTOR` lower is not an answer, since Qt cannot draw there.

My plan is to leave Qt's factor as it is and add a second factor that only the form hosts apply, probably by scaling the graphics view that carries each form. It applies only where Qt's factor has hit its floor. I would not move all scaling into the hosts, because on screens Qt can handle, Qt's own scaling keeps text and controls crisp. So the new host factor is 1.0 unless f·ratio is exactly 1, and the overall scale is f·h. `fitFormsToScreen` has to pass that host factor on through `setFormScale`, and a screen test under a real small X server should check that the form lies whole on the screen, that it matches its own drawing brought down in size, and that it plays through the window.

For the unit test, the fit check has to round the form's size up, because a window's pixels are whole numbers: a scale that fits on paper can miss by a fraction. So the check uses `std::ceil`, and that needs <cmath>. The test should pin down several things. f stays ≤ 1 and f·ratio ≥ 1. h stays ≤ 1. h stays at 1 except where Qt is at its floor. f·h fits. Either f·h is 1.0, or adding 0.002 no longer fits. The "f·ratio == 1.0" check is an exact comparison, so `fitScaleFactor` probably has to return exactly 1/ratio at the floor for that check to hold.